The POSIX locale codec builds its UTF-8 mapping for CP852 bytes by asking iconv for it. If iconv is missing the conversion, for example on a minimal system, the codec ends up with only plain ASCII and every accented CP852 character comes out wrong. UTF-8 output, including the fallback for unknown or ASCII locales, should always be correct and should not depend on what iconv supports.

Right now make_locale_codec reads nl_langinfo(CODESET) and rewrites a plain-ASCII codeset to "UTF-8". It then calls fill_encodings, which goes through iconv. If that fails it retries with "UTF-8". If that also fails, it fills only bytes below 0x80 with themselves, so the upper half of CP852 has no encoding at all. The grouping is then chosen by checking normalized(codeset) against "UTF8". The weak point is that UTF-8 is the fallback of last resort and still depends on iconv. I'd rather not go on patching that last branch by hand. CP852-to-UTF-8 is a fixed mapping, so I'll keep it as a table inside the program, reached through cp852_utf8_encodings() from a new runtime header. Any locale that is ASCII, UTF-8, or unknown to iconv then returns Cp852Codec(Grouping::kUtf8, that table). Only other single-byte codesets still go through iconv and use kSingleByte.

The table itself and its header have to be written, and the 128 upper entries need checking against the CP852 code page. Tests should cover three cases. A "C"/ASCII locale and an unknown codeset should both give UTF-8 grouping with correct multibyte output for high bytes. A UTF-8 locale should match the table byte for byte. A single-byte locale that iconv knows should keep working as it does now.